On urxvt and other rxvt-family terminals, Shift and Ctrl with the arrow keys do nothing in the console. Those keys send their own short sequences, which the decoder does not recognise, so they are dropped as unknown input. They should arrive as Shift+arrow and Ctrl+arrow on every terminal, since those bytes mean nothing else anywhere.

Separately, the decoder's header also carries all of the stateful input reader: its buffer, timing and skipping. Pure decoding should stand on its own, with the reader kept apart, so each can be used and tested by itself.

Today the header declares two different things. One is a stateless decoder: `decode_key` returns a `Decoded` tagged with a `Scan` value (keystroke, ignored or unfinished). The other is a whole stateful reader: `KeyReader` with its 64-byte buffer, its last input time and its skip state, plus `ESC_GRACE_MS`, `reader_room`, `reader_append`, `Pending`, `reader_peek` and `reader_take`. I want the decoder header to describe only what the bytes at the start of a buffer are. The reader and its grace period move to their own header, which includes this one. The keyboard, the tests and the fuzzer then include the reader header instead.

The reader skips sequences too long for its buffer, as either a control sequence or a control string, and that logic needs decoder knowledge. So I expose it as a pure function. It takes the byte that followed ESC and the bytes received so far. It reports how many of them belong to the sequence and whether its end is among them. A control string ends at BEL or ESC \, and a control sequence ends at a final byte. I also expose the test for whether ESC c opens a string: `]`, `P`, `X`, `^` and `_`. The reader only has to remember the opener and call these. I rename `Scan` to a name about decoding, because `scan` is already the namespace of scan codes and `Scan::keystroke` next to `scan::UP` reads badly.

The missing keys come from the CSI path. `cursor_key` maps only A, B, C, D, H and F. F1 to F4 are a separate case on P, Q, R and S. rxvt's lowercase a to d fall through, probably to ignored. Those finals take no parameter and carry their own modifier: after ESC [ they mean Shift, after ESC O they mean Ctrl. I considered adding them under `KeyDialect::rxvt`, but the dialect exists only for ESC [ 25 ~ to 34 ~. Those are the only bytes two terminals use for different keys. Lowercase a to d collide with nothing, so they should decode whatever $TERM says. I rewrite the header comment to say so.

Rather than extending two switches, I use one table of final bytes. Each entry holds the scan code, whether the key is in the enhanced cluster, the modifier each introducer adds, and an rxvt flag. The xterm keys keep taking their modifiers from the parameter, and any first parameter above 1 still rejects them. That matters because ESC [ row ; col R is a cursor-position report, not F3. The rxvt keys ignore the parameter and use the introducer's modifier combined with `extra`. For the table I need scan codes for F2, F3 and F4, which go next to F1.

For edge cases, uppercase A with a parameter above 1 must stay NO_KEY. Mapping lowercase a to d must not disturb the st table that is checked earlier. Both dialects must give the same answer for the new keys. The skip function must handle an ESC at the very end of its input, where the ESC \ terminator may be split across reads, and not report it as ended.

Tests should check that ESC [ a to d give Shift plus the arrows and ESC O a to d give Ctrl plus the arrows, under both dialects. ESC [ 1 ; 5 A and SS3 P to S must still decode as before, and ESC [ 12 ; 40 R must still be ignored. The skip function should be tested on control sequences and on strings ending in BEL or ESC \, each delivered whole and in pieces. The fuzzer invariant, that unfinished means unsettled with nothing used and otherwise 0 < used ≤ size, carries over under the new enum name.